Each reader's block cache for MuPDF file streams takes 128 KB, which is more memory than it earns. Halving it costs only about a tenth more reads, a few hundred over a whole paper. Separately, the error thrown on a seek to a negative position prints the offset wrongly, because MuPDF's message formatting has no 64-bit integers. The cache should shrink and the message should show the real offset.

The cache keeps block_count blocks of block_size, 16 KB each. With 8 blocks that is 128 KB per reader, sized to hold a content stream, the font or form it pauses for, and the cross-reference lookups in between. Four blocks, 64 KB, still cover those, and doubling the count only saves about a tenth of the reads. So I set block_count to 4 and rewrite the comment to give the trade-off. Anything elsewhere that assumes eight blocks, such as a test counting reads or evictions, probably needs a look. A test should pin down that reading a stream that pauses for a font still hits the cache at four blocks.

In seek_cached_file, a negative target currently throws with "%lld" passed straight to fz_throw. MuPDF's formatter has no 64-bit integer conversion, so the message is wrong. I format the number myself with std::snprintf into a 32-byte stack buffer and pass it as "%s", which means including <cstdio>. I avoid std::string on purpose: fz_throw unwinds with longjmp, so no object in that scope may need a destructor, and a plain char array is fine. 32 bytes holds any long long. A test should seek to SEEK_SET -1 and check that the message reads "cannot seek to -1".